The decode-memory estimate for JPEGs works out the reduction factor with its own copy of the decoder's rule. The two can drift apart, and then the estimate sizes a different bitmap than the one actually decoded. The estimate should always follow exactly the reduction the JPEG decoder will use.

Today EstimateDecodeBytes starts from ChooseReduction on the header's width and height. It then doubles the factor while it is under 8 and the RGB bitmap at that factor exceeds half of kMaxWorkingBytes. The decoder does the same thing in JpegReduction, but that function sits in an anonymous region of the decoder's source, so the estimator cannot reach it and keeps a duplicate loop. Any future tweak to the decoder's rule would leave the estimate budgeting for the wrong size.

Rather than keep the two copies in sync by hand, I'm moving JpegReduction out of the anonymous namespace and declaring it in the JPEG header next to ReadJpegHeader, with its doc comment. The estimator then calls it directly. The local `out` lambda stays, because the later size arithmetic still uses it. Behaviour should not change. A test should check that the estimate's factor equals DecodeJpeg's reported reduction for a large image that needs raising past the hinted factor, including the cap at 8.